Measuring text is too slow. Finding a device height for a font measures a sample string at two or three candidate sizes, and each measurement loads every glyph and runs its hinting program. That is on the order of a hundred hinted glyph loads for sizes that are usually never drawn. Measuring should be cheap and should not need glyph hinting. The widths it returns must still equal, pixel for pixel, the advances of the glyphs that are finally drawn, including with synthetic bold and narrowed widths. Otherwise layout and painting disagree.

Right now TFontFace has two ways of getting an advance. Advance renders the glyph and returns its stored advance. MeasuredAdvance returns a rendered glyph's advance if one exists. If not, it calls Load, which loads and hints the glyph and applies the oblique shear and emboldening, then caches the rounded result in measured_. The font engine's DeviceHeight sums MeasuredAdvance over kSample at each trial size. So it skips rendering, but every glyph still goes through the hinting load, and that load is where the cost is.

FreeType can give a glyph's advance from the metrics table without loading the glyph. FT_Get_Advance with FT_LOAD_NO_SCALE returns font units, which I can scale with the size's x_scale. The hinting we use appears to leave advances alone apart from rounding to whole pixels. If so, rounding the scaled value to a multiple of 64 reproduces what a hinted load reports. Emboldening then adds its strength on top, the same way Load does. I need a test to confirm this, because the whole approach depends on it. Passing a fast-advance flag to a normal load would be simpler, but the result could differ from the hinted advance, so I do the rounding myself to match it.

I'll merge the two entry points into one Advance that caches in advances_ (renamed from measured_) and never renders. Control characters and 0x7F stay at zero. A face that is not scalable, or where FT_Get_Advance fails, falls back to Load as before. The emboldening strength calculation moves into EmboldenStrength, so Load and the metrics path share one formula and cannot drift apart. Render should set glyph.Advance by calling Advance(ch) instead of rounding its own loaded advance. That way a drawn glyph and a measured one always report the same width, even if hinting somehow disagrees. The cost is that any mismatch would show up as ink slightly off its advance, not as a layout difference. The oblique shear doesn't change the advance, so it needs no handling here. DeviceHeight switches to Advance, and the header loses MeasuredAdvance.

One edge case: FT_Get_Char_Index can return index 0 for a missing character. FT_Get_Advance on glyph 0 gives the .notdef advance. Load probably does the same lookup, so that should still agree, but I'll check it. Negative advances are not an issue, since the rounding expression behaves correctly for the non-negative values fonts give.

The test has to pin down the equivalence itself. For the program's real faces (Liberation Sans and DejaVu Sans, regular and bold), it should check every size the program draws. It should also cover a width one pixel narrower and emboldening on and off. For each of those, compare Advance and Glyph(ch).Advance against an independently opened face loaded with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, taking its advance.x plus the embolden strength and rounding. A missing family is skipped, not failed. If either face's hinting ever adjusts advances, this test is what catches it.